The Google calendar code reports errors through its own result and error types (GoogleResult, GoogleCalendarError). This keeps it apart from the project's general result and failure handling. Callers and tests have to unwrap Google-specific variants. The Google HTTP layer, loopback sign-in and sync should report outcomes through the shared result and failure types that the rest of the project uses.

Today GoogleHttp's Done callback takes a GoogleResult<QJsonObject> and its static check returns one. That is a variant, which callers open with std::get_if. Failures are built with GoogleCalendarError::message or GoogleCalendarError::reconnect. The same pattern runs through GoogleLoopback's Done and finish, the sync class's PagesDone, exchange, afterSignIn and fail, and the fuzz target. I am moving the header to Result<QJsonObject>. In the implementation, plain messages become Failure::service. The reconnect case on a 401 becomes GoogleFailure::reconnect, so the Google-specific meaning survives inside the shared Failure type.

The order of the reply rules and their limits stay as the header comment states. Only the type that carries each verdict changes. The in-flight Transfer verdict and the cut lambda also move to Failure. Every caller has to switch from get_if to ok() and value(). Tests should check that each rule still produces the same failure: oversize body, missing status, 401 as reconnect, and invalid_grant. They should also check that a valid 200 object comes back as a success.